When the projector finishes a diagnostic interrogation but no package download can start (it refuses the path request, does not answer, answers something unreadable, gives an empty path, or gives one without a file name), the row still shows 100% and nothing downloads. At most a log line appears. The operator cannot tell that anything went wrong. Such an interrogation should end as failed, and the operator should be told why the package was not fetched.

Today, once the interrogator ends without failure, `monitor` emits 100% progress and calls `requestDownload`. That asks the wrapper for the path as a bare string. If the resulting URL is empty, it logs "Failed to get Interrogator download path" and returns. The row's status is left untouched, and no signal says the package is missing. The wrapper's string also hides the cause: a refusal, a missing reply and an empty answer all look alike. So I'll have `getInterrogatorDownloadPath` fill an optional failure text, empty when the projector did answer. I'll also pull the existing failure signs (0% progress, "Interrogation Error (See Log)" and the error log line) out of `monitor` into `reportFailure`, so that both failure routes show the same thing.

The path failure must not override a clear that lands while the path is being asked for. The check-then-set therefore belongs in `failDownload` under `statusMutex`. It tests `isFollowed`, sets Failed and reports, and it emits the new `packageNotFetched` only after the lock is released. A closing application should also skip all of this, like `stopRequested` does. The wrapper gets a matching `packageNotFetched` signal, probably forwarded from the monitor. The device list model queues it as a row update for the operator, and the test signal log records it. Tests should cover these cases:
- a refused or unanswered path gives Failed plus `packageNotFetched` with a reason starting "no download path: ".
- an empty path gives the empty-path reason.
- a clear during the path query leaves the row cleared, with no signal.